The editor's loop-sampler sample displays never show the zone sample the plug-in has chosen, because the synth never hands the displays the place where that sample is kept. The editor redraws these displays while a parameter change on another thread can switch the shown zone. The displays should follow the shown zone correctly for both loop samplers.

The editor asks its engine link, through EditorEngine_i, for a holder per loop sampler, and the display reads through it on every draw. Today the interface hands back a plain WaveSample_c* const*. As far as I can tell, neither the Synth base class nor SynthEngineLink_c forwards the request, so the displays get null. Dravo_c does keep displayedZoneSample_ per loop layer, but as a plain pointer array that a reaction re-points while the editor thread draws. That is a data race. I'm making the slot std::atomic<WaveSample_c*> and changing the holder type throughout: the interface, CSampleDisplayDv_c::SetSource, holder_, and the load in draw. This costs less than a lock and matches how the display already reads the holder fresh on every draw.

Synth gets a virtual that returns null by default. The engine link forwards to it. Dravo_c returns &displayedZoneSample_[n] only for n from 0 up to kLoopLayers - 1. Display test fixtures switch their holder to an atomic. The reaction test should check that the holder loads the same zone as GetDisplayedZoneSample after a zone change, and that -1 and 2 give null.